Padding a formatted field currently grows the output buffer up to three separate times: for the text, the fill, and the sign in zero-padded numbers. The report formatter calls this for every conversion, so long reports pay for repeated growth. Padded output should be produced in one growth of the buffer. The text it produces must not change.

Today AppendPadded computes pad as the width less the text size, floored at zero. It then calls out.append or += up to three times. For left alignment it appends the text, then the spaces. For zero padding of a numeric value it appends the sign character if there is one, then the zeros, then the rest of the text. Otherwise it appends the spaces, then the text. Each append may reallocate. Since the final length is always pad plus text size, I can resize out once, keep a write cursor into out.data(), and use memcpy for text parts and memset for the fill.

Two small helpers keep the three branches as readable as before. The sign is taken as text.first(0 or 1) instead of a single char, so all three branches use the same put. memcpy must not be handed a null pointer, so put skips empty parts. When pad is zero, memset with size zero is harmless.

A test should cover these cases and show the output is byte-for-byte identical:
- left, right and zero-padded fields
- signed and unsigned numbers
- empty text
- text wider than the width
- appending to a buffer that already holds content